A few things about the main window need fixing. First, if any button, menu entry or other control's handler throws, the exception escapes the event loop, and the window and any unsaved listing can be lost. It should be caught at the window and reported in an error box, and closing should stay refused if the close check fails. Second, the ACI line and the listing text are converted as Latin-1, so characters outside it are silently mangled. The program's own single-byte character set should be used, and characters outside it refused with a brief note in the status bar. Third, File needs an "Export as PDF…" entry.

Right now every control is wired straight to its handler: the buttons, the variable list's double-click, the find dialog's findNext, the menu actions from addEntry, and the listing's mouse-down hook. closeEvent calls FormCloseQuery directly. If any of these throws, nothing in the window catches it, and it unwinds into Qt's event loop. At best that ends the program and takes the user's listing with it. I want one barrier that every entry point goes through. There will be a guarded wrapper for the connect calls and a callHandler for the places that already hold a lambda or std::function. Putting it in addEntry covers every menu entry at once, so I don't have to touch each one. The barrier probably reports the fault through the notices and error box. A test should throw from a handler and check that the error box names the fault and that the window and its text survive.

closeEvent needs extra care. The close query goes through the barrier into a local mayClose that starts false. If the query throws, the event is ignored and the window stays. Refusing is the right failure mode, because accepting would discard the listing.

The text conversion is the second problem. latin1() uses QString::fromLatin1, aciText() uses toLatin1, and the ACI key filter takes the first byte of key->text().toLatin1(). Qt probably turns anything outside Latin-1 into a substitute byte. That means a typed character reaches ACIEditKeyPress as something the user never typed. I'll route all three through the shared single-byte conversion (fromSingleByte, toSingleByte, byteOfCharacter) so the window and the core agree on one table.

In the key filter, I only pass a character on when byteOfCharacter gives a value above zero. Return and Enter still become '\r' as before. A character outside the set is simply dropped. The line itself gets a validator so the refused character never lands in the edit either, and that keeps the filter and the line consistent. The user still needs to know why nothing appeared. So I install a refusal-note sink in the constructor that shows the note in StatusBar1 for kRefusalNoteMs, which is 4000 ms. The destructor clears the sink, so a late note can't reach a status bar that is being torn down.

The PDF export mostly lives elsewhere: a save dialog for .pdf files in the desktop services and the paging code. Here I need two things. One is the forwarder's exportListingPdf override, which follows the same null-target pattern as printListing. The other is a File menu entry "Export as PDF…" placed after Print, calling find.ExportPdfMenuClick. That handler and the interface method still need to exist in their own files.

For tests, I want three checks. A non-set character typed into the ACI line should produce no key press and should leave a status-bar note. Set characters should round-trip through aciText. The Export as PDF entry should be present and should reach the forwarder. I also want the throwing-handler and close-query cases covered.